Mirror switching misleads the user. After declining to switch away from the playing video, the mirror list still shows the declined mirror rather than the one that is playing. After a mirror fails and nothing is playing, picking another entry still asks whether to stop the current video. Both should change: the list should always name what actually plays, and the question should come only when there is a video to interrupt. Separately, the decluttered TV-shows listing on black has text that is hard to read. Every visible link, heading and list entry should meet WCAG's 4.5:1 contrast ratio.

The series tests pin the current behaviour. In the major-series test, choosing mirror 2 and answering No to the question leaves `toptvseries_combo` at index 1, while `state.CurrentVideoAddress` and the page's `currentSrc` still point at the freeform1 video. So the combo names a mirror that is not playing. In the search-found episode test, the first mirror fails and nothing plays, yet choosing entry 1 in `mirrors_eu_combo` still produces `kQuestion` before the slow form host plays. The same pattern shows up in the mirror-selection tests. There, a choice beyond the list yields the question and then `kNotAvailable`, even though there was nothing to keep.

The cause is in the mirror-change handling. The question seems to be asked for any user choice, whether or not a video is actually shown. A No keeps the old video but leaves the combo wherever the user put it. I want two rules. First, ask only when something plays. Second, on No, move the combo back to the playing mirror. That move probably has to go through `state.ProgrammaticChange` so it does not re-enter the change handler and ask again. I could instead leave the combo and add a label saying what plays, but a combo that disagrees with the player is the actual confusion, so reverting it is the plainer fix.

The edge cases sit in the neighbouring tests, which I have to update alongside this file. After a stop, the next choice should play without a question. A user choice made while the program's own first mirror is still resolving should also be silent, should win as the newest load, and should leave the combo on the user's entry. Here I only change the expectations: index 0 after No, and `boxes_` empty after the failed mirror. I print `boxes_` on failure so a stray dialog is visible.

For the black listing, the test already checks the width of `.centeres` and that the injected sheet comes after the site's own. I add a generic sweep instead of checking specific colours, because the site's markup varies and I want any unreadable text caught. A script computes WCAG relative luminance for the body background. It then does the same for every `a`, `h1`–`h4`, `li` and `p` that has an `offsetParent` and non-empty text, and returns the lowest ratio followed by the offending tag and its first 20 characters. Only the first three numbers of a colour are used, so alpha is ignored. That is acceptable for opaque text, but semi-transparent colours would be judged too kindly.

The assertion parses the leading number with `std::stod` and requires at least 4.5, printing the whole string so the worst element is named. `ASSERT_FALSE(lowest.empty())` guards against a script failure. If no element qualifies, the worst ratio stays at 99 and the test passes. That is tolerable because the earlier checks already prove the listing rendered. The stylesheet itself will need colours for links, headings and entries that meet this bar.